The win-by-fours search stops only when its node budget runs out. A large search at the root can therefore run past the move's time, and a manager that asks the engine to stop has to wait until the search finishes. The root search needs to end as soon as the move's deadline passes or a stop is signalled. In that case it should report that it ran out, not that there is no win. The many small searches at the leaves must stay as they are now: bounded by nodes alone and never reading the clock, so that node-limited answers remain the same on every machine.

Right now `VcfSearch::Search` takes `maxNodes` from the limits, and `Attack` increments `nodes_` and returns `kAbort` once it goes past `maxNodes_`. Nothing else bounds it. That is fine for the leaf searches with their tiny budgets. The root searches are different: the searcher is moving them out, and the checks of root moves may now be time-bounded. Each of those can burn far more than the time left. I'll add an optional `deadline` and an optional `stop` atomic to `VcfLimits`. When either is hit, the search reports `kOutOfNodes`, and I'll widen that enum comment so it covers the deadline and a stop.

I don't want to read `steady_clock::now()` at every node, so I'll keep a `nextCheck_` counter and check only every `kCheckInterval` (1024) nodes. That matches the interval the main searcher already uses. The root may start many short searches, one per move it checks, and each could end before 1024 nodes. So the first check has to fall on the first node: `nextCheck_` starts at 1 when a deadline or stop is given. Otherwise it starts at `numeric_limits<int64_t>::max()`, so a leaf search with neither never reads the clock or the flag. I'll store a pointer to the limits for `Interrupted()` and clear it after the search, the same way `result_` is cleared.

When the search is interrupted, only the current node returns `kAbort`, and its ancestors might keep trying siblings. Rather than add a separate aborted flag that every loop would have to test, I'll set `maxNodes_` to `nodes_ - 1`. After that, the very next node anyone enters exceeds the budget and aborts. All open nodes then unwind through the existing abort path, and the final outcome maps to `kOutOfNodes` with no new code. The `++nodes_ > maxNodes_` test stays first, so a search with no deadline or stop behaves exactly as before.

For the test, I'll take every tactic in the "fours" set and search it twice: once with a stop flag already true, and once with a deadline of now. Both should give `kOutOfNodes` and `kNoCell` as the move. That shows the very first node reads them and that a win is never reported after an interruption. The same limits without them already win in the existing tests. The searcher's root code then needs to pass its hard deadline and stop flag into the root VCF calls. That lives with its root-tactics code, which is probably being reworked at the same time.